When the log window is printed, tables whose columns are lined up with runs of blanks, such as the eruption table, get wrapped on a portrait page if a row is wider than the text area. A wrapped row reads as two rows, so the printout is misleading. Printing should keep each table row on one line, using landscape pages when the widest row does not fit in portrait.

Right now CLogWindow::printTo just hands the device to mDocument->print, and QTextDocument lays the text out in whatever orientation the device already has. It probably breaks long lines at the page width, which splits aligned table rows. What I need to know before printing is whether any row is too wide. I'll count as a row any block whose text contains three consecutive spaces, since that is how the columns are aligned. For each such block I measure its text with QFontMetricsF against the device. I take the font from the block's first fragment, or fall back to logFont() when the block has no fragments. Then I compare the widest row with the width that print will use. As I understand QTextDocument::print, that is the device width less a 2 cm margin on each side, converted with logicalDpiX.

I switch to landscape only when the layout is currently portrait, so a page the user already turned stays as it is. I prefer this to shrinking the font or scaling the page, because rotating keeps the text legible, and a row too wide even for landscape still prints. Prose lines aren't measured, since wrapping them does no harm. Measuring against the device gives the widths at the printer's resolution. A test should print a log holding a long table row to a portrait device and check that it ends up landscape. It should also check that a log with only narrow or prose lines stays portrait.